The check marks in the page's check boxes and the up/down arrows on the level spin boxes get their artwork from style-sheet image rules. That puts these indicators on the style-sheet rendering path, which draws them apart from the app's Fusion-based window style. Disabled spin boxes also lose their arrows completely. I want the check mark and the spin arrows to come from the same artwork, drawn through the widget style like the rest of each control, so they look consistent in every state. The existing colours, borders and fonts should stay as they are.

Right now kPageStyle gives checked QCheckBox indicators an image from :/artwork/check.svg. kLevelEditStyle gives QDoubleSpinBox up and down arrows images of 8 by 5 pixels and sets those arrows to image: none when the box is disabled. Because of these rules the style-sheet engine draws the indicator and arrow subcontrols itself rather than handing them to the application style. The application style is Fusion, and applyDarkStyle now wraps it through newWindowStyle so that Fusion's faint focus rectangles are dropped. The disabled rule also means a disabled level edit shows no arrows at all.

I'll stop using the style sheet for the artwork. A style that draws these artwork indicators, artworkIndicators(), is set on each QCheckBox in checkBox and on each QDoubleSpinBox in levelEdit. I remove the checked-image rule and the three arrow rules. Everything else stays in the sheets: the unchecked indicator border and background, the disabled colours, and the spin box frame. I prefer this to styling every subcontrol fully in the sheet, because that would mean reproducing the whole button area of the spin box. A style also keeps the artwork in one shared place. setStyle does not take ownership, so artworkIndicators should probably return one long-lived instance built on the same base as newWindowStyle, so the focus-ring behaviour still holds. That needs a look.

Some edge cases need checking. The unchecked indicator is still customised in the sheet, so I need to confirm the checked state falls through to the new style and does not end up drawn blank. Disabled arrows are now the style's responsibility, and they should probably be drawn dimmed rather than hidden. A test should cover three things: a checked box paints the check artwork, an enabled spin box paints both arrows, and a disabled one still shows them.